When several accounts share a data folder, the folders the program creates in it get rights from the creating account's umask. Examples are the backups' folder, journal set-aside folders, and export or read-back work folders. A teacher with umask 077 makes a folder that colleagues in the staff group cannot write, so their later saves or exports fail. Every folder the program makes should take the rights of the folder it is made in. The setgid folders of a shared group should stay group-writable. A refusal should name the folder's owner, group and rights.

Today folders are created with plain `QDir().mkpath`, for example in `JournalAblegen` and `JournalSeitherGeaenderteAblegen` in another file. Those calls produce whatever mode `mkdir` yields under the caller's umask, and the owner and group follow the process and the parent's setgid bit. Files already get matching rights through `NeueDateiRechteGeben` and `rechteImOrdner`, but folders get no such treatment. So one account's umask 077 produces a folder that nobody else in the staff group can write. The other account then fails with a bare "kann nicht angelegt werden", which says nothing about why.

I want one primitive that makes a single folder inside an already opened parent descriptor. I'll call it `NeuerOrdnerIn`. It fstats the parent, runs `mkdirat` with 0700 so the folder is never wider than intended while it is being set up, and opens the new folder with `O_NOFOLLOW | O_DIRECTORY`. It then copies the parent's permission bits, setgid and sticky bits. If `openat` or `fstat` fails, it removes the half-made folder and keeps errno intact.

Copying rights is subtle. Only root may hand ownership to the parent's owner; everyone else passes `uid_t(-1)`. The group change can fail when the account is not in the parent's group. In that case the group would end up with more than intended, so I drop the group bits and setgid and give the group only what "others" have. I attempt `fchown` only when group or owner actually differ. I use `fchmod` on the descriptor and not `chmod` by path, so nothing can swap the folder between the two steps.

On top of that primitive I'll build several helpers. `NeuerOrdner(pfad)` opens the parent with `O_PATH`. `OrdnerAnlegen` is the replacement for mkpath. It walks up from the target to the nearest existing directory, collecting the missing names, and gives up with ENOENT at "/". It then walks down by descriptor, making each missing level and tolerating EEXIST, because another account may create the same level concurrently. It opens each level with `O_NOFOLLOW` before going on. `EigenenOrdnerAnlegen` retries up to 16 unguessable names under EEXIST for private work folders. `DateiRechteWie` applies the existing file logic by path. I'm building on descriptors rather than re-checking paths with QFileInfo between steps so that every level is made exactly where it was checked.

For errors I'll add `ordnerFehler`. On EACCES or EPERM it uses `OrdnerVerweigertText` from the other file, which names the folder's owner, group and rights and advises the coordinator. Otherwise it falls back to `OrdnerFehlerText`. `OrdnerAnlegen` wraps that message with the target path. The journal call sites switch to `OrdnerAnlegen`, and the other places that create folders in the data folder probably need the same switch; that still needs a look.

Tests have to run as root and fork into other uids with different umasks. One set should pin down that a folder made in the staff's 02775 folder is 02775 and owned by the staff group under both umask 077 and 022. It should also check that an account's own folder stays its own, and that a parent with a group the account is not in yields group bits equal to the "others" bits. A root-made folder should belong to the parent's owner, and every intermediate folder should follow the same rule. An end-to-end test should have two accounts use each other's backup, set-aside and work folders with no refusals.